When the tool converts ISBNs copied from Excel, the instructions have the user paste the results right beside the copied column. The results take four columns, so they overwrite whatever cells the user already has there. The refused rows also carry only an English status word, which is hard for users to read. The results should take fewer columns, with a plain-Japanese reason for each refused row, and the user should be told how to make room before pasting. The program also needs clear messages for three cases: the clipboard changed after it was read, memory ran out, and UTF-16 input has overlong lines.

Today kWelcomeText is one string. It runs from the description and usage straight into the drag-and-drop prompt ending in "> ". That leaves no place to put a note about the clipboard between the guide and the prompt. kClipboardDoneText says the result rows have four columns: status, converted ISBN, ASIN and the copied row. It tells the user to select the cell right of the first copied row and press Ctrl+V. Any data in the next four columns is lost. kRefusalReasons bakes the indentation, the Japanese reason, the status word in parentheses and the trailing ": " into each entry. That works for the file summary but not for anything else.

I want the clipboard result to be three columns: converted ISBN, ASIN and the reason a row could not be converted. The copied row is already in the sheet, so repeating it only costs a column. The status word is replaced by a reason the user can read. The done text will tell the user to right-click the column letter just right of the ISBN column and choose 挿入, three times, and only then paste. A comment on the constant will record that the rows go into new columns so no cell of the user's is overwritten. I am not suggesting a new sheet, because then the rows would no longer line up with their ISBNs.

The reasons now serve two places, so I will reduce the table to bare words and rename it kRefusalReasonWords. The summary line is then built in DescribeLines from the indentation, the word, StatusName of the outcome in parentheses, and the count. The summary text should come out the same as before, though a test should confirm it. Keeping one table avoids two copies drifting apart. A static_assert against kOutcomeCount ties the table to ConversionOutcome. Entry zero stays nullptr for Converted, so every caller must skip it. The clipboard form needs the words in UTF-8 for its HTML form, which Utf8Reason probably builds once per outcome.

I will split the welcome text into kGuideText and kDropPromptText so a clipboard note can sit between them. Every user of kWelcomeText has to switch to the two pieces, and every user of kRefusalReasons needs a look. The clipboard path gets two new messages. kClipboardChangedText covers something else being copied after the tool read the clipboard: the results are not written, so the user's new copy survives. kOutOfMemoryText says the clipboard is untouched and suggests converting fewer rows at a time. Their callers still need to be written.

kLongLinesText states 256 bytes for every encoding, but UTF-16 lines are counted in characters. I will add kLongUtf16LinesText, and the summary will pick it by the input's encoding, with a comment saying why both exist.

Tests should pin down several things. ScriptedConsole can take a whileAsked hook that copies something while the question is open. The run should then show kClipboardChangedText and leave that copy on the clipboard. The pasted rows should have exactly three cells, all text-formatted. Refused rows should hold the reason word from kRefusalReasonWords. The summary should still print "word (status): count". UTF-16 input with long lines should report the character wording. The drop-session test can also add an old-style .xls container, to check it is named as an Excel workbook before the question.